When the search finds an entry by its preview while the entry's file is not read yet, the preview is treated as what the whole text holds. That holds even when the file on disk has changed, is gone, or no longer has the size saved for it. The results can then be wrong: they claim matches the file does not back up, and nothing gets corrected once the file is read. A preview should count as final only once its file has been found as saved. Until then a hit is only tentative, and any answer that a preview turned out to mislead should be dropped.

Today the cache keeps a preview per entry as a pair of file key and folded text, and `beginning` hands back only the folded text. Whoever asks cannot tell whether that text is the whole entry or just its start. They also cannot tell whether anyone checked that the file still matches what was saved. `put` lets a beginning go once the real text is kept, so the preview is trusted until the file is read, and nothing compares the two. `forget_unreadable` drops cached entries whose text is missing so they are tried again.

I want each preview to carry two more facts. One is whether it holds the whole text. The other is whether its file has been confirmed, meaning found with its saved size. So `beginnings_` should map to a small struct, with `file`, `text`, `whole` and `confirmed`, and `beginning` should return a pointer to that struct. `put_beginning` takes `whole` and always starts unconfirmed, even when it replaces an older slot. I also need `confirm_beginning` and `drop_beginning`, and both must check the file key so a stale id does not touch a newer preview. `drop_beginning` has to `let_go` the held blocks, just like `put` and `keep_only` do, or the block accounting drifts. Everywhere that used `.second`, except in `beginning`, now uses `.text`. `forget_unreadable` goes away: hiding the viewer now lets every text go, so unreadable entries are read again anyway. Its callers still need a look.

On the search side, a confirmed preview that holds the needle is a real hit, and a confirmed whole preview that lacks it is a real miss. An unconfirmed hit is only "may hold". When the file is finally read, it is compared with a confirmed preview. A whole preview must match exactly, and a beginning must be a prefix. If the file belies the preview, the remembered answers are forgotten. A size-check pass confirms or drops previews, and files whose whole preview was dropped are read first.

Tests should pin several behaviours. An unconfirmed preview never gives a final answer. Confirmation turns a hit final. A missing or resized file drops the preview and gets read early. A file whose text contradicts a confirmed preview clears the cached answers. Clearing the cache makes files get read again.